Reading a RINEX observation file goes over the records twice: one pass counts epochs and satellites, and a second pass reads them. A large, compressed or Compact RINEX file is therefore opened and walked twice, and its decoded text is built whole first. The file should be read in a single pass, with the tables growing as they fill. A file cut inside a record must still drop that record whole, whether the text is in memory or comes from a stream.

Today ObsRecordLines is shared by the counting pass and the reading pass so that both see the same epochs. The count decides what the reading pass sees, so a record the file ends inside is probably kept out by the count, before any of its lines are stored. NextLine reads straight from the stream, either as a view into a text in memory or through the single store string, and each view lasts until the next call, or for a text in memory as long as the text. With one pass there is no count ahead of time. The reader would meet the cut only partway through a record it has already begun to store. So I need a way to take all of a record's lines before any of them is parsed, and to answer false when the input ends among them. NextLine then hands out those held lines first and falls back to the stream after them.

For a text in memory I keep plain views and ask the TextBuffer to hold its text from the record's position until the next epoch, because the decoded text may now arrive in pieces. For a stream each line must be copied. Because copies can reallocate while it grows, I record where each line ends and make the views only after the last append. NextEpoch has to clear the held lines and release the hold. The RINEX reader drops CountRec and SkipLines and calls ReadRecords once. Tests should pin down that a cut record leaves no partial epoch, that memory and stream inputs give equal results, and that the held views stay valid across the record.